When a pull or reset is stopped part-way (the process is killed, or a disk write fails), the package can be left with half-swapped working files. Today every operation that changes the package has to remember to finish that stopped swap first. Pages and status runs instead skip the files that were being moved. Any caller that forgets this works on a broken working copy. I want every way of reaching an installed package to finish such a swap before it uses the package, and to report a failure to finish as its own failure.

Today the handle offers `finish_interrupted_swap()` and `pending_swap()` next to `create`. Each changing operation (`push`, `pull`, `reset_to_latest`) calls the first before its own work. `pull` has a special case: if a stopped pull or reset had to be finished, that counts as the pull and nothing more runs. Read-only callers such as a page's status use `pending_swap()` to leave out the files the swap was moving. The method has its own rules for each state of the record. An unreadable record is logged and dropped. A record whose package is no longer installed is cleared. One whose lineage was already written only has its record cleared. One whose package changed since the swap began is dropped. The weakness is that safety depends on every caller remembering to call it, and readers only hide the damage instead of repairing it.

The reinstall flow is being reworked so the swap stages checked copies beside the working files, moves the old ones aside under a lock, and keeps in the record the working folder, the target lineage and, for each file, its path, what was found there (size, modified time and hash), and its staged and aside names. A stopped swap can then be finished or rolled back from the record alone. That lets me put recovery at one point: a new static on the handle that does what `create` does and then calls `flow::finish_stopped_swap` with the lineage, root, storage and remote. If that call fails, opening the handle fails. The per-handle `finish_interrupted_swap` and `pending_swap` go away, along with the `flow/pending_swap.hpp` include in the header. Moving recovery to opening, rather than keeping it on each operation, means a page, a status run or a new flow cannot skip it.

The `pull` and `reset_to_latest` comments have to change. The reinstall flow now writes the lineage itself, and `pull` no longer has the "finished instead" outcome. `pull` still writes only the pull's lineage, not the one the status run returned. `push` loses its leading finish call. Callers that build handles for real work probably need to switch from `create` to the new entry point. I still need to check where `flow::leave_out_swapped_files` is used and whether it is still needed. I also need to confirm that the rules for unreadable, stale and already-written records now live inside `finish_stopped_swap`.

Tests should cover these cases. Opening a package whose swap stopped after the record was written leaves complete new files and the target lineage, with no record left. A stopped swap that never reached data.json is finished or undone consistently. A recovery failure surfaces as the opening's error. A package with no record opens exactly as `create` would. A pull right after recovery runs normally.